The FAT reader has no test showing that it rejects a volume whose first FAT entry disagrees with the media descriptor byte. Such a mismatch usually means a damaged or misidentified volume. A regression test should pin down that initialising the file system on such a volume fails with its specific error code.

The parameterised FatFixtureTest suite already runs each FAT image through the reader: walking, rebuilding, and special-info callbacks. No case yet damages the FAT table itself and checks that InitFileSystem notices. The first FAT begins right after the reserved sectors, at GetParam().reservedSectors * 512. Its first byte should echo the media byte. Flipping bit 0x08 there creates a disagreement and leaves the boot sector intact, so the fault lies only in the FAT.

The test first confirms that CheckFileSystem returns 0 on the clean volume. That way, a failure afterwards can be traced to the change I make. I then alter volume_.bytes in place and build a fresh reader with NewReader. The existing reader_ has already read the volume, so it is the wrong one to reuse. I expect InitFileSystem to return 0x04B09006. This assumes the offset rule holds for every parameterised image, including FAT12, FAT16 and FAT32. It also assumes the reader validates the first FAT on init, which still needs a look.